When a host defers freeing the editor window until after its module is gone, the window still holds a raw pointer to the module's editor link. Its destructor and its Update then call through that dangling pointer. The window must be able to tell that its link no longer exists and leave it alone.

Today TWndGUI stores its own FLink pointer when it attaches to the module's TProcessEditorLink. It uses that pointer in Update and in its destructor. Nothing ever clears it except the window itself. So if the link dies first, the window dereferences freed memory. The link already knows which view it serves (FView), which makes it the natural owner of that relationship. I'll give the view base class, TProcessEditorView, a private FLink that only the link writes, plus a public EditorLink() accessor. Attach sets it. Detach clears it. Attaching a different view clears the old view's pointer. A new destructor on the link clears the pointer of any view still attached. Copying the link is deleted so no second copy can hold the same view.

The window then drops its own FLink member and asks EditorLink() each time. In Update I capture the link itself in the lambda instead of this->FLink. A test should attach one view, replace it with a second, then destroy the link. It should check that each view's EditorLink() tracks the link and becomes null at the right moment.